Headers are included by bare file names that depend on a flat include search path. Tests even reach into source folders with long relative paths. Includes should name each header by its subfolder, such as format, storage, Win, pending or utility. That way the location of each dependency is clear, and the build no longer needs every directory on the path.

This file pulls in hresult_error.h, log_file_io.h, log_format.h, log_merge_plan.h and log_tail_repair.h by bare name. That only works because each directory is on the include path. The other sources already put these headers in subfolders. log_format.h and log_merge_plan.h live under format. log_file_io.h and log_tail_repair.h live under storage, and hresult_error.h lives under Win. I write each include relative to its folder root and sort the block alphabetically. "Win/..." sorts ahead of append_journal.h, which stays bare because it sits beside this file. Every other source that includes these headers gets the same update, except one that still includes log_file_io.h by bare name. Test code also drops its "../../Base/Log/LogError/..." paths for the short rooted form.

The project's include directories still need a look. They should list the folder roots and no longer each leaf directory. Otherwise bare includes that were missed would keep compiling and hide mistakes. While I'm in MergeStagedIntoPending, I split the over-long ReadLog guard so the return sits on its own line. Its logic stays the same. The build itself is the test: every target should compile without the old flat paths.